OVUtil has become a catch-all. Image and color lookups, message boxes and view helpers all sit behind the one header, and every view file includes all of it. Callers such as the menu view should depend only on the focused piece they use, so dependencies stay narrow and easier to follow.

Right now the menu view's file includes OVUtil. It calls OVUtil::imageNamed for "ovt_list_content_bg.png" only to read the image's scale. A scale of 2 gives a stretchable background with caps 5 and 4; otherwise the caps are 8 and 6. Image loading is the only thing this file takes from OVUtil. The same split runs across other views. Resource lookups (imageNamed, colorWithHex) go to OVBundleResources. Alerts (messageBox) go to OVNotices. View utilities (endAllEditting, viewPresentController) go to OVViewHelpers.

For this file, the fix is to swap the include for OVBundleResources and call OVBundleResources::imageNamed. The scale test and both stretch variants stay exactly as they are. I won't keep OVUtil as a forwarding shim, because that would leave the wide dependency in place. Whether anything still includes OVUtil needs a check across the project. A build, plus a check that the list background still picks the right caps on scale-2 and scale-1 devices, covers this file.